Loop plans can only be checked indirectly today. A test has no way to run a loop without its plan and compare values and budget steps against the plain run. Read steps also cannot reuse their reader's parameter types, and a while condition that stores one set-word's value is not described as a valid step. Wanted: tests that can switch plans off, read steps that carry the types they need, and accurate documentation of what a while step may be.

PlanRead keeps the reader cell `fn`, the `native` it held when read, the argument count, the tested type and two argument plans. It does not keep its parameters' types, so running the plan probably means going back to the call record each time. The call record of an action depends only on the action, and the plan already stands only while the word still holds `native`. That makes it sound to copy the record's type bits into the plan when it is read, as a two-entry `types` array of u64, one entry per possible argument. I will state that reasoning next to the field so the invariant is kept. Where the read step fills these in still needs a look.

For tests I am adding an inline `plans_off` flag. The place that reads a plan can then mark it refused, so a loop runs the same way it would with no plan. Tests can compare values and budget steps between the two runs. That is simpler than adding a separate entry point. I am also widening the while_step_q comment: a condition of one set-word's value plus its store also qualifies. Tests should pin down identical values and step counts with plans on and off.